The platform tests each fork and exec child processes by hand. This file carries its own copy of an `eventually` polling helper and calls raw `::fork()` with `_exit` inside a test body. Test support already has shared code for spawning and waiting, so this duplication is wanted gone. Tests should start children and poll for conditions through the shared test support.

The liveness test here forks with `::fork()` and has the child call `_exit(0)` directly. It also defines a local `eventually` template that polls a condition every 5 ms for up to 10 seconds and then checks once more at the end. Neighbouring test code is moving its fork and exec logic into shared support headers. The run_process support now calls `spawn_child`, and the run tests start named sleeps through it. This file should follow the same pattern instead of keeping its own copies.

I will include `support/fork_child.h`, bring in `test::eventually` with a using-declaration so existing call sites stay unchanged, and start the child with `test::fork_child` using a lambda that returns 0. The shared `eventually` probably keeps the same default limit and polling behaviour, and that needs a look, because the zombie check depends on it. The test should still show that an exited, unreaped child reads as not alive and that `waitpid` then reaps it. That means `fork_child` has to return the pid to the parent and must not reap the child itself, which is also worth confirming.